The RTA range overlay draws the spectrum's level colour scale, shifted by the trim, with its own copy of the drawing code in KROMCEditor::paintRtaRangeOverlay, and KRODSEditor has a near-identical copy. Fixes to one can easily miss the other. Both editors should share one drawing routine so the scale looks and behaves the same in each.

Right now KROMCEditor::paintRtaRangeOverlay works out an offset as ruler height times getTrim() / 100. It fills the band below the shifted scale with the gradient's first colour and the band above it with the last colour. Both fills are widened by half a pixel when the ruler is enabled. It then moves the gradient's points to span o + h up to o and fills the shifted rectangle. KRODSEditor does exactly the same, except it divides the trim by decibelsPerTrimProportion. The two copies differ only in that trim-to-proportion divisor, so they should not be maintained separately.

I'm moving the body into a shared Velmaren::drawLevelColourScale. It takes the graphics context, the gradient, the width and height, the trim already turned into a proportion, and the ruler's enabled state. Each editor keeps its own divisor, and the helper stays unaware of dB scaling. The helper has to keep the jmax and jmin clamps for the two edge bands and the 0.5 edge, or the extension fills go wrong. The rendered overlay should be the same for zero, positive and negative trim, with the ruler enabled or disabled. A pixel or render check comparing the two cases is the thing to pin down.